A save to a file is meant to clear away the temporary files that killed writers left beside it. A leftover that appears after a file has already been saved once should also be removed at the next save of that file, so the folder ends up holding only the real file.

A save already removes leftovers named after the target, ".tmp", a process id and a counter, when the process that wrote them is gone, and it keeps those of running writers. The existing test only places leftovers before the first save, though. I suspect the sweep runs once per target per program run, or is skipped once the target exists. Either way, a temporary file left after that first save would stay until the program restarts. I still need to check the sweep in the atomic-write code to confirm which it is. The fix is to sweep on every save and not remember which targets are already clean. The sweep is cheap next to the write itself, and a cached state goes stale whenever another process dies mid-write.

The test saves "l.phy" once, then drops "l.phy.tmp" plus an ended process id plus "-4" beside it, and saves again. After the second save the folder should hold only "l.phy". The earlier test still covers keeping the leftovers of running writers.